When moving a savegame to the trash fails, or when the chosen trash name is already taken, the .trashinfo file just written is deleted without checking whether the delete worked. If it cannot be removed, a stray entry stays behind and the user is never told. A file manager then lists it as a trashed file it cannot find. The user should be told when this leftover remains.

In `move_to_trash`, the `undo_info` lambda calls `native::remove_file(infoFile)` and throws the result away. It runs in three places. The first is when writing the info file fails. The second is when `rename_new` fails to move the file into the trash. The third is when `existed` reports that the name is taken, after which the loop goes on to the next name. `native::Error` is becoming `[[nodiscard]]`, so ignoring the result no longer compiles quietly, and it should not be ignored anyway.

I am making `undo_info` return a sentence fragment. It names the info file and why it could not be removed, and it is empty when the removal worked. In the two failure paths I append that fragment to the message that already exists, so the main reason comes first and the leftover is added after it. The `existed` case is harder. It is not a failure, just a retry. If its stray .trashinfo cannot be removed, though, going on would leave an orphan without a word. So in that case I stop and return `WriteFailed` with "was not moved to the trash:" followed by the fragment.

Tests should check four things:
- Successful cleanup leaves every message unchanged.
- A removal that fails after a write or move failure adds the extra sentence.
- A name clash still moves on to the next name.
- A name clash whose info file cannot be removed stops with the new message.